The updater window shows its status and error texts in English only, even when the program runs in another language such as German. Owners should read these messages in their own language. The session log should still record them in English so the maker's support can read it.

In this header, CUpdateEngine keeps two status texts as static constexpr char arrays: kUpdateCompleted, which ends a verified update, and kPackageDamaged, which reports a carried package the program was not built with. They are plain literals, so a message catalogue extractor does not collect them. I want the English text to stay in the arrays, because the log stores the untranslated status and the progress side probably translates at display time. So I wrap each literal in wxTRANSLATE, which only marks the string for extraction and still yields the same constant. For that I include wx/translation.h. Calling _() instead would not work in a constexpr initialiser, and it would also put the translated text into the log.

The other literals in the engine and in CITProtocol need the same marking. The format strings probably move into shared StatusFormat constants so that they get marked once. The display path that applies wxGetTranslation to a status still needs a look. A test should start the window in German and check that the connect prompt and "Update erfolgreich abgeschlossen." appear on screen. It should also check that the log names the window language and keeps "Update completed successfully." in English.